When drawing a file's plans or adding its part to the HTML page fails partway, for instance by running out of memory, the run still goes on to write the page. That page then describes fewer files than were checked and gives no sign of it. The JSON report has the same flaw when adding one file's entry fails. A report that is missing files should not be written at all. The run should say why, once, naming the file and the cause, and exit non-zero, while the other outputs are still produced where they can be.

Today `PlanOutputs::addFile` reads the plan with `plan::readPlan`, adds the file's part to `m_page`, and writes the SVG files, all without catching anything. The caller wraps the whole call in `survived("the page or plans", ...)`, so an exception is reported and the run continues. But `m_page` may have been only partly updated, or may be missing this file entirely. `finish` then writes `m_page.html()` as if the page were complete. The caller's JSON path has the same gap: a failed `push_back` is survived, and `writeJson` still writes the shorter array.

I want the failures caught inside `PlanOutputs`, where I know which output each one damages. A small local helper runs a step and turns `std::bad_alloc` into "out of memory" and any other `std::exception` into its `what()`. If reading the plan fails, nothing can be drawn for that file. I record why the page is lost, keeping only the first cause, print one message naming the file, and return false. If only the page part fails, I record the loss and reset `m_page` to an empty `Page`, which frees what it held. The SVG files can still be written. An exception from `writeSvgFiles` becomes an error message naming the file. `finish` refuses to write a page that has lost a part and says why. Otherwise it wraps `writeWhole`, relying on that call, probably, to fill `error` when it fails.

The caller then drops the `survived` wrappers around `addFile` and `finish`, and keeps a `jsonWhole` flag that stops collecting entries after the first failure and skips writing the JSON. The header comment and a new `m_pageLost` member go in alongside. Tests should check that an injected failure leaves no page or JSON file, prints one reason, and still writes the other outputs. The helper that mutates test inputs should insert a whole `<Pair>` row, so that mutated files stay well-formed.